Strike timing values come from combat scripts, and nothing bounds them today. A script that sets huge frame counts or ticks-per-frame makes a single strike push millions of sprite entries, or wait an absurd time. Any strike should last at most one minute.

Today `UpdateActionAnimation` for `kStrike` computes `m_strikeFrames * m_ticksPerStrikeFrame` as int64. It then loops over every tick, pushing a display entry and an end-tick onto the sprite queue each time. `AttackWith` also pushes a wait of `m_hitFrame * m_ticksPerStrikeFrame`, cast straight to int32, so a large product can also wrap. All three values come from script, so the product can be enormous. I could validate each value in the setter, but the trouble is the product, not any single value. So I'll clamp the product where it is used, against a new `kMaxStrikeTicks` of 3600 ticks (one minute). I'll take `std::min` before the int32 cast. The frame index `i / m_ticksPerStrikeFrame` still works inside the shortened loop.

The test sets huge values through `SetAttackAnimProperties`. It checks that the strike queue holds 3 lead entries, then 2 per capped tick, then 2 trailing entries. It also checks that the hit wait pushed by `Attack` reads "104 3600" in the window's queue.